The store check at start-up and before a restore still reports its outcome through its own struct with an ok flag and a problem string. The rest of the store code reports failures through the shared result type. The check should report the same way, so that callers and tests handle every store failure alike. The wording of what is wrong and the damaged-store message must stay unchanged.

Today checkStoreFile returns a StoreCheck holding a bool ok and a problem string. Each caller reads the ok flag, and all but putInPlace read the problem too: the start-up thread in KeepController, restoreBackup and putInPlace, the benchmark, and this test. Other store calls such as SafeFile::writeWhole and readRegular are moving to Result, so this struct is the odd one out. I want checkStoreFile to return Result<Done>, with a Failure whose message carries the same text as before: SQLite's open error, the integrity findings joined by "; ", or the missing-tables sentence. The struct then goes from the header.

Each caller has to change. Some test the result directly and some call ok(); where they need the reason, they read error().message. In the test, the old check that the problem string was empty exactly when ok held no longer fits, because a success carries no message. So it should assert check.ok() against the expected value, and on failure assert that the message is not empty. Then damagedStoreMessage, given that message, must still say "There is no backup" when the folder is empty. Once backups exist, it must still point at the newest one through the restore command.